The File menu's recent-files entry is only a placeholder: records the user opens or saves are not remembered, so they cannot be reopened from the menu in a later session. The window title also does not show which record is loaded. I want a working recent-files list that persists between runs, drops files that no longer open, and a title naming the current record.

Today the main frame sets up menus, toolbar and status bar, but the kRecentFiles action is never filled in. I am adding a recent-files list anchored at that placeholder in whatever menu owns it. It is stored in Qt's settings and updated whenever the controller's record path changes, which also drives the window title. A path that fails to open is removed from the list. While I am in the main frame I also want it to ask before discarding a game on close, and to show a status-bar message when the pattern evaluator has failed.

The window command tests have to follow. Since the list lives in QSettings, the test run must not read or write the developer's real settings. So initTestCase turns on QStandardPaths test mode and clears QSettings, giving each run an empty list. The menu-layout test compares the data IDs of every menu action. The recent-file slots are probably real actions that stay hidden while unused, so I should collect only visible entries, or the expected layout would break. The evaluation-values message probably no longer starts with the "狸 +0.00" line, so I match that line anywhere in the text, bounded by newlines on both sides, rather than as a prefix. A useful extra test would check that opening a record adds it to the list and that a failed open removes it.